In the source-creation tests, `createsAndImports` and `noHeaderChangesNothing` each repeat the same setup: build a store with one subject, add one existing student, then write a CSV file into the sandbox. The copies drift apart and make each test longer than its actual point. I want that shared setup in one place so each test shows only the CSV content it cares about. A failure to write the file should also show up clearly rather than leave a half-written file.

Right now each test builds its own sandbox database with makeStore(sb, {"数学"}) and addStudents(sb, parseIntake("old/男/150")). It then opens a QFile in sb.dir, checks with QVERIFY that the open worked, writes a literal CSV and closes the file. The only real differences are the file name and the bytes written. The write's return value is never checked, so a short write would go unnoticed until a later, confusing assertion.

I'll add a helper in the anonymous namespace, next to headerOf, that takes the Sandbox and the CSV bytes, sets up the store and the "old" student, writes the file to a fixed "intake.csv" and returns its path. QVERIFY can't be used inside a non-void helper, so on a failed open or a short write it returns an empty QString. The test then fails downstream on an empty path. A boolean out-parameter with QVERIFY at each call site would make failures more explicit, but it is extra noise for a condition that should never happen in a temp dir. Using one file name for both tests is fine because each test has its own Sandbox. noHeaderChangesNothing used "plain.csv", and nothing in the shown lines depends on that name.

The assertions stay exactly as they are: createsAndImports still expects a declined prompt to leave storedIds as {"old"}, and noHeaderChangesNothing still expects OperationError and an unchanged store. QFile closes when it goes out of scope, so the explicit close() is no longer needed. Other tests in the file may share this setup and could use the helper too. That is worth a look, but those two are the ones I'm changing.